The Windows sources are wrapped at two different widths. Some files break lines near 80 columns and others run past 100, so a mechanical formatter run would touch unrelated lines and pollute later reviews. We want every file, including the file-writing helpers and the test fakes, laid out consistently at a single 100-column limit. Behaviour must not change at all. Only line breaks and indentation should differ.

In this file, `write_all`, `write_file` and `append_file` are wrapped as if the limit were 80 columns. The chunk computation in `write_all` is split across two lines, and the `WriteFile` failure check with its early `return false` across three. The `write_file` signature and the `CreateFileW` call are broken at each argument group, and `append_file`'s share flags and `OPEN_ALWAYS` sit on separate lines. The test helpers and fake executables do the opposite and run past 100 columns. With a 100-column limit, the code in this file can be joined back onto fewer lines. The over-long calls elsewhere have to be broken, for example `CreateFileW`, `CreateProcessW`, `GetEnvironmentVariableW` and the single-line `for` bodies.

I am reflowing rather than hand-editing only the worst lines, because a uniform layout lets a formatter check run cleanly afterwards. I have to make sure the joined lines stay within 100 columns, and that nothing semantic moves. The 0x40000000 chunk cap stays, as do the `written == 0` check, the share flags, the dispositions and the `FILE_ATTRIBUTE_NORMAL` attribute. No test needs to change in what it checks. The existing suites should simply build and pass as before.